The CMap parser's tests only cover a few hand-written malformed inputs. Nothing checks what it does with a plausible ToUnicode map that has been cut short or had bytes garbled, which is how broken maps from real PDFs tend to look. I want a test showing that such maps either parse and answer code lookups, or fail only with the usual integer-conversion error. No other kind of failure should happen.

The existing MalformedData test feeds TvlPDCMapParser a fixed set of bad strings. That leaves out inputs that are nearly valid: a map with a codespace range, bfchar entries (including a multi-character target), and bfrange entries in both the offset form and the array form, then damaged at random. The contract I want to pin down is narrow. Construction plus MapCode over codes 0 to 0x2F either completes or throws EConvertError. Anything else escapes the empty catch and fails the test, and the sanitizer build catches out-of-bounds reads that don't throw.

I'll use a small linear congruential generator with a fixed seed instead of std::random, so every platform sees the same 3000 cases and a failure can be reproduced. Each round applies one to four edits: overwrite a byte, delete a short run, or truncate. Truncation can leave the string empty. Then `next() % s.size()` would divide by zero on the next edit, so I reset an empty string to a single '<'. The test goes in its own anonymous namespace after the existing one. If it turns up parser faults, those fixes belong in the parser, not in the test.